The test RealThingsJoinLeaveAndLoseTheFocus does not tear down cleanly. Things made from a local species can outlive that species, including a deleted thing still waiting in the trash. Teardown should free every thing while its species and tank still exist, leaving no dangling references.

In this test the Cspecies is declared after root. Locals are destroyed in reverse order, so the species dies first. Root goes after it, taking the tank and the things the tank still holds, and those things point at a species that no longer exists. A second problem is the thing deleted during the test. It probably sits in the trash after the test returns, still tied to this test's species, and is only freed later by whatever empties the trash next. On the tank side, ~Ctank is defaulted, so things still in thingList are not deleted while the tank is whole, even though they call back into it as they go. The tank now deletes its children itself, after nulling focus, nextFocus, focusThing and requestedFocusThing.

Within the test, I declare the species before root so it outlives the tank and its things. That is simpler and more honest than allocating the species on the heap and leaking it. I also empty the trash before resetExitState, so the deleted thing goes away while its species is alive. The expectations stay as they are: focus moves to things[2] and two children remain. A sanitizer build should report no use-after-free when the test ends.